Rendering and stripping game-log lines is slower than it should be on plain text, which is most of every line. They should get faster with byte-for-byte identical output. The header must also state exactly how much of each output buffer may be written.

Today `scan_line` asks `next_stop` for the next 0x02 or zero byte. That function tests eight bytes at a time for any byte below 3, then rechecks them one by one. `scan_line` then copies the run with `memcpy` and calls `control_sequence_length` for every sequence. That is two passes over plain text. I want one pass that stores each eight-byte word whole and keeps only the bytes before its first stop. I also want to read the common one-byte length form inline. This needs a little-endian word and only the lowest marked byte of the mask, since the bits above it are approximate and 0x01 is marked too.

Storing whole words can touch up to eight bytes past the output, so the header contract has to say so. For `strip_line` this stays within the line's own length: a word is copied only when eight input bytes remain, and output never runs ahead of input. For `render_line`, shown sequences expand the output, so I still need to check that `kRenderedLineCapacity` leaves that room for an entry line. A randomized test should compare both renderings and the strip against a byte-at-a-time scan, across varied lengths and with stop bytes at every position.